On the deadline page, a request to a portal path such as /api/... should be sent on to the portal itself and not answered locally. Today the add-on test only checks that such a request fails with plain text instead of a web view error. It never checks that the request reached the portal, or at which address. The request should go to the portal base from the portal settings, keeping the page's path and query and dropping any fragment. When it fails, the text should name that address, so users and maintainers can see where it went.

Right now the portal test in the shell fetches /api/ping?x=1 and only checks that the rejection is a string. That tells me something native answered, but not what, and not at which address. A stub that refuses every portal path would pass just as well. I want the test to prove that the request goes through the real exchange, probably vl_fetch, with an address built from the portal settings.

The settings file already gives me the website through a helper that reads one fixed key. I now also need portalBase, so I'll turn that helper into portal_setting(key) and not parse the JSON twice. The opener test then calls it with "website" and keeps its meaning. The portal base in the settings uses a reserved example host that never resolves. So under Xvfb, with no network, the exchange fails in a predictable way, and its failure text is the only thing I can check. I expect that text to start with the full address, then a colon and a space. What follows depends on the resolver, so I'll only check the prefix, using rfind(..., 0) == 0, and dump the result when it fails.

The address rules need an exact test. The path and query must pass through unchanged, and the fragment must go, because a fragment never belongs in an HTTP request. So I'll fetch /api/ping?x=1#top and expect the base plus /api/ping?x=1. I'll keep the check that the rejection is a string, so a web view error still counts as a failure. The case-sensitive check also stays: /API/ping is not a portal path, and the asset scheme answers it with 200.

On the native side, the portal handler probably has to call vl_fetch with base plus path plus query, drop the fragment, and report errors as "address: reason". I still need to check how the fragment reaches the handler and whether the failure text there uses exactly that form. The file's header comment should also say that portal requests reach vl_fetch.